The run's record beside each log is not robust enough. It goes through a temporary file with a fixed, guessable name. It is never synced, so a power cut can leave a half-written record. A run that fills the disk usually cannot write its final record, which is exactly when we most need to know how the run ended. Records should survive power loss, use temporary names nothing else can claim, and still record the ending of a run that filled the disk. A failure reported after the run should also stop saying the log goes on.

Today `RunRecord::WriteLocked` does all the writing for both `LogCreated` and `Finish`. It opens `path + ".tmp"` with an `std::ofstream`, writes and flushes, then renames it over `log_path_ + ".json"`. On failure it removes the temporary file only if it created it, and it reports the failure once per run through `failure_reported_`. The flush only empties the stream's buffer: nothing forces the data to disk before the rename, so a power cut can leave a record that is not whole. The temporary name is fixed, so a folder already sitting at `....json.tmp` blocks every write. The existing test relies on exactly that by putting a folder there. The second write happens when the run ends, so a run that has filled the disk has no room left for it.

The platform layer already has what I need. `platform::ReplaceFileContents` handles a one-shot replacement. `platform::ReplacementFile` creates a temporary file under an unguessable name, syncs it and renames it into place on `Commit`. Its `Create` takes a size, so room on the disk can be reserved ahead of time. Both report failures as `platform::FileError`.

In `LogCreated` I write the first record with `ReplaceFileContents`. If that succeeds, I immediately create the final record's replacement file with `kFinalRecordReserve` (64 KB) reserved and keep it in a `std::unique_ptr` member until `Finish`. I skip the reservation when the first write has already failed, because that write's failure is the one worth reporting. `Finish` commits into the held file. If there is none, because the first write failed or creation failed, it tries to create one sized to the JSON and commit that. Either way it resets the pointer afterwards. A record longer than the reserve still needs room of its own when it is written, and the header comment should say so.

A small template that runs a lambda and turns a `FileError` into its text keeps both call sites short. A `Json` helper removes the duplicated `dump` call. `WriteLocked` becomes `Report(failure, When)`, which keeps the once-per-run rule. After the run it drops the "the log goes on without it" clause, since that is no longer true. The `<fstream>` include goes, and the header gains `<memory>` and `platform/replace_file.h`. The class comment should describe the sync, the unguessable name and the reservation.

The test that blocks the record must change. Since the temporary name can no longer be guessed, the folder has to sit at the record's own name, so the rename is what fails. The test should check that the message is reported once, still says the log goes on, and that the log's data is intact. It should also check that the folder is untouched and that no temporary file is left in the log's folder: only the log and the four folders remain. Beyond that, I want a run that fills the disk, probably on a small mounted filesystem where the platform allows it. That test should show the final record still arrives complete.